Two test suites each have their own copy of the same loop. It walks every entry of an open ZipReader, saves each entry into a buffer of the size the reader asks for, and records the result and bytes. The copies have already drifted: one clamps a negative buffer length and one does not. Both suites should share one helper in the common test header, so they behave the same and later tests can reuse it.

The split-files test has its own record type, EntryOutcome, and its own loop. The loop sizes the buffer straight from entryBufferLength and clears the data when the save fails. The reader-entries test repeats the same walk, but it clamps the length with std::max against 0 and turns the result into a string. I want the shared helper in the common test header, next to hexOf, taking an already opened ZipReader*. Opening the archive stays with the caller, because each caller reports a failed open in its own way: one hands back an empty map with the open result, the other stores "open N". The helper returns a map from entry name to a struct holding the result and the bytes, with defaulted equality so the test's expected-case tables still compare directly.

I keep the clamp to 0 from the reader-entries version. Casting a negative length to size_t would ask for a huge resize. The header then needs <algorithm>. The data stays empty when the save fails, so the expected tables keep their meaning. The split-files case table has to move to the new struct. The existing expectations should still pass unchanged, and that is the test for this change.